A loaded FL2 script currently keeps a full parse tree for every statement for as long as it stays loaded. On large scripts this uses far more memory than needed. Loaded scripts should keep only what running them requires. Each statement should still run exactly as it does now, including everything the lowering produces: negated loop conditions, generated jumps and labels, and emptied block ends.

Today FL2File holds a StatementList of parse trees filled by the loader. At() indexes into that list, and singleStep, IsEmptyStatement, StatementText and GuardsNextStatement all read the trees directly. GuardsNextStatement even walks the body down to an fcall and lowercases its name to check for "if". The loader now produces a ScriptProgram instead. It keeps the text of each statement plus the few facts the lowering needs (label, role, call name, condition), releases the parser's chart, and rebuilds a tree only when asked. So the file has to hold a ScriptProgram. The queries become reads of the program: LoweringOf returning kEmptied, Text, and RunsIf. singleStep gets its tree from a new StatementTree(index), which returns nullptr outside 1..ProgramLength.

Reparsing every time a statement runs would make loops expensive, so trees get a StatementTrees cache. Entries are keyed by index and record the source size and whether the statement is a loop, which presumably lets the cache decide what is worth keeping. The cache must be cleared on every LoadText, including a failed load. A failed load also resets the program rather than leaving stale statements behind. The public Statements() accessor goes away, so callers need checking. The test should show that every lowered statement, reparsed from its text, yields the same tree the lowering intended.